Several GUI test suites each set up the main window with the same block: a temporary data root, scripted prompter, error trap, app context, fake folder chooser, and the show/expose/activate sequence. Every copy has to be kept in step by hand, and one end-to-end test does it slightly differently. Keep one shared setup for all of these suites, so that test bodies hold only what is particular to each test.

Right now the main window test class derives straight from ::testing::Test. It declares its own TempDir, ScriptedPrompter, TrapRecorder, ErrorTrap, AppContext and FakeFolderChooser, plus a unique_ptr to ACBLfrm. SetUp builds the data root, reads system settings, constructs the window, shows it, and asserts that it is exposed and then active. The format chooser and fill-in suites carry the same members and the same steps, so all three are duplicates. I'm moving the members and that sequence into a shared MainWindowFixture with a ShowWindow helper. Each suite still writes its own data root first, because the data differs between suites, and then calls ShowWindow.

I'm keeping TearDown here, since it resets window. In this file the fixture header replaces the removed includes of ScriptedPrompter, SessionFakes and TestFiles, and MainWindowFixture.h probably brings in TempDir, MakeDataRoot and the rest. I should check that the fixture declares the members in the same order, so that the trap and the context are built over a live prompter and directory. The existing tests pin the behaviour. They should pass unchanged against the real window, with Status still read from Label3.